Two desktop benchmarks each carry a private copy of the same helpers: checking whether a window stands at a given frame, building the wmctrl command that moves the active window, taking a median, and reading a process's CPU time and other usage from /proc. The copies have already drifted. One median returns -1 for an empty list and the other does not guard against it, one parser reads ticks as doubles and the other as unsigned integers, and the names differ. I want both benchmarks to share one implementation so their figures come from the same code and a fix lands once.

This benchmark times a Ctrl+Alt+Left chord moving a window onto the left half of the screen. It also measures the CPU the vantile process uses during a long drag and while idle, and then compares that with a hotkey daemon starting wmctrl. To do this it defines four helpers in its anonymous namespace. `at` compares the window's visible frame with a rectangle to within a pixel. `median` sorts a vector and returns -1 when it is empty. `wmctrl` builds the `wmctrl -r :ACTIVE: -e` command with the frame's corner and the client size, which is the frame minus its extents. `cpuSeconds` sums fields 14 and 15 of /proc/pid/stat and divides by the clock tick rate. The other benchmark has near copies under different names (`atTarget`, `wmctrlMove`, and a `Usage`/`usageOf` pair that also reads RSS and context switches from /proc/pid/status). Its median has no empty guard.

Both benchmarks run against the same kind of desktop and report comparable numbers, so their helpers should not drift. I'm putting them in a small shared `vantile::bench` unit, a header plus a source file, and pulling it in with `using namespace vantile::bench`. The shared names are `standsAt`, `wmctrlMove`, `median` and `usageOf`. `at` is too generic a name for a header several programs include, and `standsAt` reads well at the call sites in `timeShortcut` and `reset`.

For process usage, one function returns a `ProcessUsage` struct with `cpuSeconds`, `residentKiB` and `contextSwitches`. I'm not keeping a separate CPU-only function. The other benchmark needs all three values, and this one can read `.cpuSeconds` at its four sample points: before and after the drag, and before and after the five-second rest. Each call now also reads /proc/pid/status. Those calls sit outside the timed loops, so the cost doesn't enter the drag or rest windows in a way that matters. The stat parsing keeps this file's approach: it skips past the last `)` so a command name with spaces or parentheses doesn't shift the fields, and it accumulates ticks with `stod`. That gives the same CPU numbers this benchmark already produces.

The main edge case is `median` on an empty vector. `timeShortcut` returns -1 when the window never arrives within three seconds, and the runs it feeds could end up empty. Probably `measure` collects into a vector this file still passes to `median`, so the shared version keeps the -1 return here rather than adopting the other file's unguarded version, which would index an empty vector. The other benchmark gains that guard for free. The pixel tolerance in `standsAt` stays at under one on each of x, y, width and height, exactly as both copies had it.

Beyond the two benchmark sources, the build has to compile the new source into both benchmark targets, and that still needs a look. After removing the helpers, some includes such as `<fstream>`, `<sstream>` or `<algorithm>` may no longer be used in this file. It's worth checking whether anything else still needs them before trimming. `ProcessOptions` and `FrameExtents` now have to be spelled `test::` in the header, because it lives in `vantile::bench`.

The benchmarks themselves aren't assertions, so a small test of the shared pieces would pin the behaviour down. It should check that `median` of an empty list is -1, and that odd and even lengths give the middle value and the mean of the two middle values. It should check that `wmctrlMove` produces `0,x,y,w,h` with the extents subtracted from the size and sets DISPLAY. And it should check that `usageOf` on the test's own pid reports positive resident memory and CPU time that never goes down between two calls.